The main window's Reports action does nothing. Choosing it should open the reports dialog modally, as the H2O Methods action does. This lets users reach the consolidated reports screen, and any code that relies on the global reports form pointer can find a live window.

In main, the windows are built as stack objects that take the data modules. Some of them are then published through globals such as LabNew and LabNumbering. After that come the report templates, and then main.setActionHandler wires named actions to lambdas. Nothing builds the reports form, so there is nothing for the "actReports" action to open and frmReports stays unset. I'll include reporting/Reports.h and build a TfrmReports from accountsModule, combinedReportsModule and labModule. I'll place it next to the other windows, before the report templates, which keeps the existing "templates after the windows" ordering. Then I'll point frmReports at it.

For the handler I'll follow the H2oMethods1 pattern and call ui::seam().execModal on the form, capturing it by reference. The non-modal raise/activate pattern used for tests doesn't fit here, because reports is a blocking dialog. I should still check that the main window's UI actually defines an action named "actReports". A test should confirm that triggering it opens the form modally and that frmReports is non-null.